The main window has no way to control zoom from the menu bar or with the usual shortcuts. Users can only zoom with Ctrl+Page Up and Ctrl+Page Down. They cannot get back to actual size, cannot fit the page to the window, and cannot turn edge smoothing on or off. I want a View menu between Edit and Utilities with these items: Zoom In (Ctrl++, which should also work unshifted as Ctrl+=), Zoom Out (Ctrl+-), Fit Width, Fit Page, Actual Size (Ctrl+0) and Smooth Edges. The two fit modes and Smooth Edges should show a check mark that reflects the current state.

The menu table is a fixed four-element array: File, Edit, Utilities, and Help last. buildMenuBar places the last menu in a corner bar at the right end. Accelerators are a fixed array of eight entries. Each is installed as a window-wide shortcut, and the menu items carry no keys of their own. The key text in an item's label is only a hint. The header comments even say "four menus" and "eight accelerators", so every new entry means changing sizes in several places.

Adding View makes the menu array size five. Help stays last, so the corner logic keeps working. For accelerators, I'm switching the return type to a std::vector. The count is just bookkeeping nobody should maintain by hand, and callers only iterate over it. Ctrl++ on most layouts really arrives as Ctrl with Key_Equal, because plus is shifted. So I'm adding both Key_Plus and Key_Equal for Zoom In, along with Ctrl+- for Zoom Out and Ctrl+0 for Actual Size. The new command ids sit in the 120s in the enum, clear of the existing ranges.

Fit Width, Fit Page and Smooth Edges need check marks. I'm giving MenuItem a checkable flag that defaults to false, so every existing aggregate initializer keeps compiling. buildMenuBar then calls setCheckable on the action it creates. The window owns the state, though: it toggles smoothEdges_ and sets the fit mode. So it needs to reach the actions to set their check state. I could have buildMenuBar return a map of actions, but that changes its contract for one caller. Instead I'm adding a lookup, commandAction(bar, id). It walks the bar and, if the corner widget is a QMenuBar, that bar as well. Within each bar it checks every menu action's submenu, skips separators and matches on data().toInt(). It returns null when nothing matches. Separators carry id 0, and no real command uses 0, but skipping them keeps the lookup honest anyway.

One catch: checkable actions toggle their own checked state when triggered, before the handler runs. The window will probably have to re-sync the marks from its own state in something like showViewState rather than trust Qt's toggle. That lives on the window side and still needs a look. In the header, QAction needs a forward declaration. The command dispatcher needs the new cases, and the scroll and zoom code needs zoom centred on the client area and the fit modes.

The tests should pin down the exact View menu contents in order. That means the labels, ids 120 to 125, and the two separators, in the third slot from the left, with Help still last. The accelerator table test should expect exactly twelve entries, including Ctrl++ and Ctrl+= both mapped to 120. The existing check that menu items carry no shortcuts must still pass. It would also be worth checking that exactly the three flagged items are checkable, and that commandAction finds an item in the corner Help menu and returns null for an unknown id.